The assembler's core is hard to work in. One source file holds the passes, the line loop, instruction encoding and the code it emits, and expression lookup, and the header's map of which file does what is out of date. The shared state and the operation table also carry leftovers that nothing depends on any more: a flag set on ORG that is never read, a recording depth, an unused label rule and an operation flag. I want the core split by concern, the dead parts gone, and the header's overview accurate again. Assembled output and diagnostics must not change.

The header describes the shared Assembler state and says where each part lives, but that overview no longer matches the code. The passes and the line loop share assembler.cpp with instruction encoding, and expressions sit there under a bare "Expressions" comment. I plan to move instructions, expressions and the registry of directives and pseudo-operations into files of their own. The macro commands get their own file too, next to macro recording. The file comment and the section comments for each group of member functions have to say where things now are.

The split exposes some dead state. PassState::orgSeen is set in org() and, as far as I can tell, read nowhere, so I drop both the member and that assignment. PassState::recordingDepth looks like it was meant to count nested MACRO/ENDM pairs while a body is recorded. Before I remove it I need to confirm that recordLine does its own tracking and does not rely on it. LabelRule::Macro appears to have no operation using it, because MACRO and REMACRO use kValue. kRunsWhileRecording is only set on ENDM, and recordLine already decides when a body ends, so during recording the flag does nothing. Outside recording, ENDM just runs as a normal operation, so it can take flags 0. I will add a short comment in the table so the reason is not lost.

Once kRunsWhileRecording is gone, kMacroOnly moves from 4 to 2, so the values stay compact. That is harmless only if every use is a bitwise test against the named enumerator and nothing hard-codes 4. I will grep for that. If I wanted to avoid checking, I could leave a gap in the values, but a gap in a two-value enum only invites the next person to wonder what used to fill it.

Splitting the macro code means the runaway-loop guard shared by MTOP, MLOOP and a macro chaining to itself has to be reachable from more than one file. I will declare it in the header as a free function, countRepeat, taking the MacroCall and the ended flag. It stays out of the Assembler class because it only touches the call's own counters. It could become a private member instead, but that would give it access to far more state than it needs. The new source files also have to be added to the build.

Since this is meant as pure restructuring, the tests should pin the behaviour down rather than the structure. A macro body must end at its matching ENDM, including when MACRO appears nested inside a body. A stray ENDM outside any recording must give the same diagnostic as before. MTOP and MLOOP must still stop a runaway loop and end the assembly. ORG must set the location exactly as before. kMacroOnly operations such as MEXIT and MSUSPEND must still be rejected outside an expansion. Output bytes and listings for the existing sample sources should match exactly.